Opening a document, placing break points and splitting are moving to background work in the splitter window. Tests that open a document and then look straight at the page list, thumbnails or preview will read a half-finished state and fail intermittently. They should wait until the window has finished and shown the result.

In the thumbnail grid tests, as in the other window tests, `OpenDocument` is called and the next line reads `probe::PageList`, `ThumbnailsShown` or `Thumbnails()`. That is only correct while opening happens synchronously. Once opening runs in the background, the list may still be empty when the test presses F7 or looks at the grid. I could sprinkle `QTRY_*` checks at each assertion, but that spreads timing logic across every test and hides which step was slow. A shared probe helper that opens the file and pumps events until `dlg.IsBusy()` goes false keeps each call site a one-line swap. It also gives a single timeout.

For this file, both `gridAndListAreOneSelection` and `problemBandGoesWhenPicturesComeBack` switch to `probe::Open` on the same path, `/docs/ten.pdf`. `probe::Open` returns false when the window is still busy at the timeout, but these two call sites ignore that result. The other suites need the same treatment at their open calls. Drops, the file dialog, placing break points and splitting need an explicit idle wait afterwards too. The tests should then pin down the state after completion, not a race.